The interface-source tests are more spread out than they need to be. Related checks on the same result sit on separate lines, one after another. Short entries in the bad-record and bad-recipe tables each take a line, or wrap awkwardly across several. The tests read as longer and looser than what they actually check.

I want the file tightened. Paired expectations on one result should read as one check, and the case tables should be packed compactly within the usual line width. Every case and every expected value must stay exactly as it is today.

In BadRecordsAreToldWithTheirLine, each pair of source text and expected message takes its own line, including the two short grid and "end" cases. In BadRecipesAndMovesAreRefused, the recipes table puts two recipes on its first line and then one recipe per line, aligned under the opening brace. After the digit "1" is drawn, two EXPECT_EQs probe two pixels of one row: the dark left column and the lit right segment. After the clear panel is drawn, two more check the frame corner and the empty middle. Each of these pairs is really one statement about one picture.

For the pixel checks, I join each pair into one EXPECT_EQ on a std::pair of the two argb values against a std::pair of the expected colours. The comments above them already speak of the pair ("right-hand segments lit, left-hand column dark", "leaves only its frame"), so one assertion fits them. A failure still prints both members, so I lose no information. The only cost is that a single failed pixel no longer has its own line, which is acceptable here. The argb elements are uint32_t and the literals are unsigned, so the deduced pair types compare cleanly. 0u stays unsigned, which keeps the sign of the comparison as it is. I am not turning these into EXPECT_TRUE with &&, because that would hide the actual values on failure.

For the tables, I re-wrap so short entries share lines up to the roughly 120-column width the file already uses. The grid and "end" cases go on one line. The recipes go in a block that opens on its own line and fills two lines. While repacking, the "blur" recipe lands before "digit" so the lines fill evenly. Each recipe is an independent EXPECT_FALSE that only rewrites argb and error, and the failure message names recipe[0], so the order does not change what is checked.

Nothing else in the file has to change: same cases, same expected messages, same DrawRecipe and AnimationBytes calls, same ASSERT_TRUE guards before the pixel reads. Those guards matter. The pair reads argb by index, so it must stay after the ASSERT that the draw succeeded, or a failed draw could index a short buffer.

The tests should still pin down exactly the same facts. Every malformed record reports its line and message. Each bad recipe and move is refused. The digit one is dark at column 3 and lit at column 12 of row 8. The clear panel keeps its green frame at index 0 and leaves index 4*8+4 at zero. The suite should pass unchanged, with identical coverage.